When start-up stops before the automatic switches are read from the settings file, for example because the barcode library fails to initialise, the window still writes its default "off" values for AutoPrint, AutoUpload and ShowInput back to the file. The operator's stored choices are lost. A switch should only be written if it was actually read from the file or set by the operator.

Right now WriteAutoPrint, WriteAutoUpload and WriteShowInput write the ini entry and the in-memory SettingsValues field. RefreshAutoState calls WriteAutoPrint in barcode mode, or WriteAutoUpload and WriteShowInput in online mode, on every refresh, including the one at start-up. If LoadSettings bails out early, before ReadAutoUpload, ReadShowInput and ReadAutoPrint run, the fields keep their struct defaults. The refresh then writes those defaults over what the file holds. I am adding a per-switch "known" flag to SettingsValues. LoadSettings sets it right where each switch is read. Each Write function sets it too, so a value the operator chose stays known afterwards. The window only writes a switch whose flag is set. A single "settings loaded" flag would be coarser and would break when the operator changes one switch after a failed load.

The window side also needs work. RefreshAutoState should split into the writing part and a ShowAutoState display part. The click handlers need a rollback that restores the previous values when writing throws, such as when the file is read-only. Tests should pin two things. First, a partial barcode library leaves AutoPrint=1 in the file. Second, toggling the switch on and off afterwards stores 0. A refused write should also leave the file, the checks, the timer and the status text unchanged.